A recording can still be lost when the app dies at the wrong moment. Today the record that lets the next launch recover a recording is dropped as soon as the note has an id, or as soon as launch recovery takes it, even though the note may not have reached the disk yet. A keychain that fails to answer at launch also counts as a finished recovery, so the next start never looks again. The records should stay until the note is really on disk, and a recovery that could not read them should be retried before the next recording.

Right now `endSession` parks a record through `m_recorder.park` only when the save produced no note id. When the save does produce an id, the recording's only trace is the note in memory, because the stop has already cleared the breadcrumbs. A crash before the notes are written out therefore loses the recording. `recover` has the same gap. It calls `takeCrashBreadcrumbs`, which empties the records as it reads them, so between that read and the notes landing on disk nothing points at the audio. On top of that, `settle` sets `m_recoveryRan = true` no matter what happened, and `toggleRecord` only runs a recovery when `!m_recovering && !m_recoveryRan`. A keychain that gave no answer therefore means no retry for the rest of the process's life.

I want one rule: a record is released only once its note is known to be on disk. The recorder has to change to match. It will read records without taking them (`readRecords`, which returns the records plus a `failed` flag) and release a single path on request. The breadcrumbs survive a stop, and a new start parks the old ones before overwriting them. The other obvious option is to keep `takeCrashBreadcrumbs` and re-park everything once the write finishes. I'm not doing that, because the destructive read is itself the window I'm trying to close.

The service side gets a helper, `settleRecords`. It waits on `m_env.notesOnDisk()`. If that succeeds, it releases every record; if not, it logs and parks each one so the next start can find it. `endSession` then handles every stopped session that has a path: a session saved with an id goes through `settleRecords`, and one saved without an id is parked as before. I name each task before its `co_await`, the same way the existing code does, because of the GCC 12 double destruction of braced temporaries. The release is fire-and-forget with `unawaited`. The recorder now queues its keychain changes in request order, so a release can't overtake a park of the same path.

In `recover`, records are no longer consumed, so a record whose note already reached disk will come back on the next read. That happens when the program ended after the write but before the release. I check `m_env.holdsAudio(record.path)` for each record; if a note already plays that audio, I release the record and skip it instead of making a second note. Notes that get an id are collected and passed to `settleRecords` together, after the loop. Records that fail to become a note are parked as before, and I add an `alive` check after that park, since the service can go away during the await.

`settle` now sets `m_recoveryRan` to `readAll`, which is false while the read is pending and false when `found.failed`. So a recovery that could not read the keychain still emits `recoverySettled` and unblocks the waiting start, but the next `toggleRecord` runs it again. I log the failed read so it can be diagnosed. The comment in `toggleRecord` needs to say that a recovery which could not read the records also leaves them to be mistaken for a crashed session's.

The fake recorder needs `failReads` and the new semantics: breadcrumbs kept through a stop, parked on the next start, and removed only by `release` or a cancel. Tests should pin these cases:
- A saved session's record is released when notes reach disk and parked when they don't.
- A failed read leaves recovery to rerun on the next start and creates no notes.
- A record whose audio a note already holds is released without a duplicate note.
- A recovered note's record survives until the disk confirms it.